When a document is printed to a PDF file and the disk fills up partway through, the program still treats the document as written. No error is shown, a broken PDF is left on disk, and a user with no printer set up is even told the document went to that PDF file. The program should notice a PDF that was not written completely, remove the partial file, and tell the user which file failed and why, for example that the disk is out of space. The next document must then be written normally once there is room.

Today EndDoc decides success from m_painter.end() and whether the printer's state is QPrinter::Error. For a PDF target that is not enough. Qt's PDF engine does not report a write that fails partway, such as ENOSPC on a full disk. EndDoc returns success, the file is left truncated, and the "プリンターが設定されていないため、PDFファイルに出力しました" prompt goes out pointing at a broken file. Because nothing surfaces the write failure, I will check the result instead: read back the finished file at m_lastFile and decide whether it is whole.

A PDF that is whole starts with "%PDF-" and ends with "%%EOF", with a startxref pointer shortly before it. Line ends may follow, so I trim before testing. Reading only the last kilobyte keeps the check cheap. A zero-size or missing file counts as broken. If the path exists but is not a plain file, say a device, I cannot meaningfully read it back, so I take it as written. To give a useful reason, I look at QStorageInfo for the file's folder: under 64 KB free means the disk is full. Otherwise I just say the file was cut off. I put this in a small helper, pdfProblem, that returns an empty string when the file is fine, so EndDoc stays readable.

On failure I remove the file (only if it is a plain file) and clear m_lastFile with std::exchange so the later "where your PDF went" prompt is skipped. Then I throw PrintError with the native path and the reason. I need the check to run before that prompt block, so the user never hears a PDF was made. An engine whose writes already failed probably writes nothing more, so I call makePrinter({}) to get a fresh QPrinter with the same paper and orientation for the next document. This also leaves outputFile() empty until the next document begins.

The test should cap the file size with a limit, which makes the system refuse writes beyond it the way a full disk does. It should print a few image pages to the no-printer PDF and check four things: EndDoc throws an error naming the file and "書き込めませんでした", the file is gone, outputFile() is empty, and no prompt was shown. After the limit is lifted, a second document should be written whole and produce exactly one "出力しました" prompt, which proves the fresh printer works.